Several CLI test files each define their own outcome struct and a small wrapper that runs cli::runCli with captured output streams. The copies have drifted apart: some keep stdout, some drop it, and some take a terminal flag. The CLI tests should share one way of running the CLI in process, so every test sees status, stdout and stderr the same way.

Today this test file declares a local Outcome holding status, out and err. Its run(args, terminal) builds two ostringstreams, calls cli::runCli, and packs up the results. The other CLI test files repeat this with small differences. One takes its vector by value and has no terminal parameter. Two others keep only status and err, so those tests cannot check stdout even when they would want to. I want one helper in the test support area that returns a single outcome type with all three fields and accepts an optional terminal flag. Each file then includes that helper instead of cli/Cli.h.

I am keeping the local run and runCli names as one-line forwarders, so the test bodies stay as they are and the change stays small. The shared type keeps the field names status, out and err. Existing uses of .status, .out and .err should therefore still compile, though I will check the files that used the two-field struct. The terminal default stays false, which matches what was passed before.